Editor add commands currently pass bare integer indices for the parent transponder or satellite. Refusals also carry only a message, with no indication of what kind of failure occurred. That makes it easy to pass a satellite index where a transponder index belongs, and callers cannot tell "invalid input" apart from "missing parent" or "full". The edit commands should pass typed parent slots and report categorized errors, matching the updated database API.

Right now the command handler for adding a program calls dbase::AddProgram with the plain int tp. The transponder command passes the plain int sat to dbase::AddTransponder. Refused wraps a field refusal with Status::Error(r->message) alone. The database layer now takes TpSlot and SatSlot wrappers for these parents. It also attaches a StatusCode to errors: NotFound for slot checks, Full for capacity, and Invalid for bad data like CheckFavName. So this file no longer compiles and its refusals would lack a code.

I'll wrap the indices at the call sites with dbase::TpSlot(tp) and dbase::SatSlot(sat). I won't add an int overload, because that would defeat the point of distinguishing the two kinds of slot. Field-check refusals are about bad user input, so Refused should use StatusCode::Invalid, consistent with CheckFavName. Errors from AddProgram and AddTransponder are returned unchanged, so their NotFound or Full codes reach the caller intact.

Tests should pin down three things. A bad field value gives Invalid. A nonexistent transponder or satellite gives NotFound. A full database gives Full. Any other callers of these functions, such as DeleteTransponder users, probably need a look too.